The update engine reads positions in a box's info reply through bare numbers: a literal 1 for the MAC address and a file-local constant for the echo field. Those positions should come from one shared definition of the info layout, so a layout change is made in one place.

Right now UpdateEngine::Attempt takes the MAC from info[1] when info.size() > 1. It takes the echo passed to BuildUpdateCommand from a file-local constant INFO_ECHO_FIELD = 8. The 1 is a magic number with no name. The 8 has a name but lives only in this file. Other code that parses the same info reply probably has its own copies of these indices, and they could drift apart. I want a shared header, config/cfg_info_fields.h, next to cfg_commands.h. It will name both positions (INFO_FIELD_MAC and INFO_FIELD_ECHO), and I'll drop the local constant. A local alias would still leave two sources of truth, so I won't keep one.

The bounds checks stay the same: strict greater-than against the index. A short reply still leaves mac unset and gives an empty echo. The header's values must stay 1 and 8 so behaviour doesn't change. Other users of these offsets still need a look so they can switch to the header. A test should feed a short info vector and a full one, and check the MAC and echo that get picked.